The tests for writes that fail on a full disk are longer and more repetitive than they need to be. The short-write test handles the "enough room" case in a separate block that checks less than the failing cases: it never checks that no error text is reported. The failing cases only check how many bytes reached the device, not which bytes. The real-disk test repeats paths, listings and expected contents in several places. I want both tests shorter and easier to read, with every case checked in the same way, without losing any coverage.

The short-write test loops over device limits of 0, 10, 65536 and 199999 bytes, using a 200000-byte buffer. For each limit it checks that `TextFile::writeAll` returns false, that the reason is "Spazio esaurito sul disco", and that `dev.written` has size n. A separate block then uses a `FailDevice` with room for all 200000 bytes and checks success and the written bytes. That split is where the checks drift apart. The success case never looks at `why`. The failure cases only count bytes, so a write that put the wrong bytes on the device would still pass.

I will add 200000 to the list of limits and state each expectation as a function of whether n equals `bytes.size()`. The return value must match that condition. `why` must be a null QString on success and the out-of-space message otherwise. `dev.written` must equal `bytes.left(n)` in every case. That one comparison covers both the length and the content of the prefix. The same code path now handles the boundary at exactly the buffer size and the cases below it. One thing still needs a look: whether `writeAll` leaves `why` untouched on success. A null QString and an empty QString compare equal, so either outcome satisfies the check.

The real-disk test builds a tmpfs, fills it, and then tries every kind of file the program writes. It uses a `Caso` struct, a `classe` path that the three per-class lambdas capture by value, and repeated `QDir(disco).filePath(QString::fromLatin1(...))` calls. The seeding step has a quirk. It writes "vecchio" into every target, then overwrites ALUNNI.4A with a readable pupil list so that the merge case can run. The expected bytes therefore depend on a separate `alunniPrima` constant. The directory listing used to detect leftover temporaries is also spelled out twice.

I will replace the struct with a `std::pair` and resolve relative paths through a small `in` lambda. The per-class lambdas will capture by reference. That is fine because `casi` and the lambdas never outlive the test function. The seeding loop will choose between the pupil list and "vecchio" itself, and the final check will make the same choice. Both places then describe the old content the same way. The before and after listings become one `elenco` lambda that is called twice. `using namespace CarQuad` removes the prefixes on `AnnoScolastico` and `Carattere`. I will also shorten the new text for the quadro file. Its content does not matter, because the write must fail and the old bytes must remain.

The two `QVERIFY2` calls merge into one: the writer fails and reports a non-empty error, labelled by file name. A merged check gives a less specific message when one half fails. The file label still points to the right writer, and the readability gain is worth it. Comparing a `const char *` against `QByteArray("4A/ALUNNI.4A")` goes through QByteArray's equality, so it compares content, not pointers. The `value_or("<missing>")` fallback stays, so a file deleted by a failed write shows up clearly.

What the tests must keep pinning down is this. A short write is always a failure with the out-of-space reason, and exactly the leading bytes reach the device. A full write succeeds with no reason given. On a really full disk, every writer fails loudly, keeps the old bytes, and leaves no stray entries in either the program folder or the class folder. Other test files are getting similar slimming and shared support headers, but this file needs nothing from them.